When several score files are processed in one run and a game's wireless scoring database cannot be opened, the prompt only says "Unable to open wireless scoring system database" with the error text. Since the run asks once per file, the user cannot tell which game the question concerns. The prompt should name the game by its file name, event, session, date and section.

Today ReadWirelessDatabase builds the dialog message inline from a fixed prefix plus GetErrorText. For 0x8007-prefixed codes it passes only the low 16 bits. The BridgeWebs posting path builds the same prefix text separately before calling AskWirelessDatabase. Neither uses anything from the CScoreFile record, so the question cannot say which game failed. I'll put the text in one function, declared in the wireless dialog header, that takes the record and the already-resolved error text. Both call sites then share it, and each keeps its own error-code handling. The posting file needs the wireless dialog header included.

The message keeps the existing first line and appends "\r\n\r\nGame: ". After that comes GetFileName(), then ", " plus Event, Session and DateText in that order, skipping any that are empty so there are no dangling commas. Section goes last as ", section X" when it is set. Separately, the BridgeWebs post clears the front-end page at the start, so the previous file's reply does not linger. The existing dialog test should set Event and DateText and leave Session empty. It should then check that the message still starts with the old prefix and ends with the game line, including section A, which confirms that empty fields are skipped.